Programs launched by dravik-supervise currently run with whatever privileges and limits they inherit. The supervised program should be confined according to what its environment requests, before it starts running. If that confinement cannot be applied, the program must not start, and the supervisor should learn why, the same way it learns about a failed exec.

Right now exec_step sets PR_SET_PDEATHSIG, checks that the parent is still the supervisor PID passed in argv[0], and marks kFailureFd close-on-exec. It then calls execve directly. If execve fails, its errno is written to kFailureFd, retrying on EINTR, and the step exits with 127. The supervisor therefore treats a 4-byte errno on that fd as "the launch failed", and treats EOF as "exec happened". Confinement has to happen in this same child process, after the parent-death setup and before execve, so the confined state carries over into the new image. I'm putting that logic in a separate confinement.h helper, confine_from_environment, which returns 0 on success or an errno. That way it can be tested on its own, and main stays small.

The obvious alternative is to confine in the supervisor before forking, but that would confine the supervisor itself. Reporting a confinement error through the existing failure fd means the supervisor needs no new protocol. A confinement error and an exec error both arrive as an errno, and the supervisor probably cannot tell them apart. That is acceptable. When the helper returns nonzero, execve must not run. Tests should cover three cases: an unconfined environment still execs normally, a successful confinement still reaches execve, and a rejected confinement request surfaces its errno with no exec attempted.